LAN discovery assumes every game is on the default port. When two servers run on one machine on different ports, the list shows only one of them, and a listed game on a non-default port cannot be joined from it. Both games should appear and both should be joinable.

Right now LanGame holds an address, host name, player count, map and privacy flag, and nothing about the port. rememberLanGame drops any earlier entry that has the same address, so a second server on the same machine replaces the first. The join dialog also shows the port as a fixed 9998. The fix is for the announcer to send its real port. The reply then carries it as two extra bytes, low byte first. The decoder rejects a reply that is too short or whose port is 0. Duplicates are found by address together with port, not by address alone, and the header comment has to say so.

I considered putting the port into the address string, but the browser, the JSON "lan" output and the dialog all want it as its own field. The header gives it a default of 9998. The dialog needs to show and store the chosen port. When joining, the port is appended to the address only when it differs from gamePort. A test should start two servers on one host, one of them on another port, and check that both turn up as distinct host and port pairs and can be joined.